The last version-check result in g_version_check has no stated initial value and no documented rule for which thread writes it or when it may be read. Without a completed exchange, logs and tests should see "no exchange took place" (release -1, not newer), and the access rule should be clear.

Today VersionCheck declares server_release and newer with no defaults. The comment on server_release says -1 means no exchange took place, but nothing in the struct gives it that value. So whether a program that never completes a check reports -1 depends on how g_version_check is defined and set elsewhere, which I still need to look at. The existing comment also says the sequencer's worker thread shares nothing else, which implies the struct itself is shared without saying how reads and writes are ordered.

I'll give the fields default member initializers of -1 and false, so that -1 is guaranteed by the type rather than by each definition or call site. I'll also rewrite the comment to state the rule: the thread running the check writes it (the sequencer's version thread, the converter's only thread), and it is read only after that thread is joined. That means no atomics are needed. I should check the definition of g_version_check and any place that resets it, so none of them overwrites the defaults with a zero. A test should pin down that a freshly constructed VersionCheck, and the global before any check runs, report -1 and false.